Every window with a menu bar pays at startup for a chevron it almost never shows. When a menu bar is built, Qt asks the style for the icon of the extension button, the chevron that appears when the menus do not fit. Reading that icon makes Qt load every image plug-in installed, before the first frame. The classic look should read the chevron only when it is actually drawn. It must still look exactly like the base style's chevron, both horizontal and vertical, pointing the right way for right-to-left text. All other standard icons must stay as they are today.

Today ClassicLookStyle overrides only drawPrimitive, so every standardIcon request falls through QProxyStyle to the base style, which builds the icon at once. By the header's own account, Qt asks for SP_ToolBarHorizontalExtensionButton whenever a menu bar is built. That is the read that pulls in every image plug-in, for a button the main window never shows. The fix belongs in the style, since it is what answers the request. Subclassing or patching QMenuBar would leave every other menu bar in the program untouched.

I mean to override standardIcon in ClassicLookStyle. It handles only the two extension pixmaps and hands everything else straight to QProxyStyle. For the chevrons it returns an icon built through the deferredIcon helper, with a callback that asks the base style for the real icon only when a pixmap is first wanted. Limiting this to the two chevrons keeps the risk small. The warning icon and the rest keep their current path exactly.

The callback runs later, so nothing it uses may belong to the request. The option and widget may be gone by then. I read the layout direction up front: from the option if there is one, otherwise from the widget, otherwise from QGuiApplication. The callback then builds a fresh QStyleOption with only that direction and passes no widget. The style itself may also die before the icon is drawn; icons are shared and copied freely. So I capture a QPointer to the style, and if it is null the callback returns an empty QIcon instead of touching freed memory. Direction matters because the horizontal chevron points the way the text runs. Losing it would draw a mirrored arrow in right-to-left layouts.

A related startup cost sits in ProgramIcon. There, QIcon::addFile probes every image plug-in to ask whether it knows the file. I will read those PNGs through a QImageReader with the format named and auto-detection switched off, so they are read as PNG directly. The comment there claiming the images are read only when first drawn goes away with it. The deferred icon must also behave like the real one from outside. In particular, availableSizes should match what the base style reports, probably by consulting the inner icon on demand; that needs a look in the helper.

The tests should pin several things for Fusion. The first is the icon comparison. For the horizontal chevron in both directions, with the direction given once through an option and once only through a widget, and for the vertical chevron and a pass-through icon, our icon is non-null. Its available sizes equal the base style's, and its images at 16 and 32 pixels match the base style's. For right-to-left rows, the test should also check that the base style's left-to-right image really differs. Otherwise a direction bug would pass unnoticed.

An end-to-end test should crowd a narrow menu bar with eight menus. It waits for qt_menubar_ext_button to become visible and checks that its icon matches the base chevron and that the button grabs a non-null image. A last test builds the icon inside a scope, lets the style die, and then expects a null pixmap rather than a crash.